Pressing Print, or the quick print of the current view, sends the job to the printer at once, however many sheets it takes. A heavy day can waste a stack of paper before anyone notices. The status line also says only "Printing page N", so the user cannot tell how far along the print is. I want a print that takes more sheets than a user setting (default 25) to ask first. The question should give the sheet count and the printer and let the user print, cancel, or preview first. While printing, the progress should read "page N of total" whenever the total is known.

Today both PrintButtonClick and Quickie hand the session's job straight to runPrint. That builds a ProgressCanvas wrapping the real canvas and prints. Nothing knows the page count beforehand, so there is nothing to compare against a limit and nothing to report as a total. The preview path already lays pages out through PreviewOutput, and that is quick even for a large day. Reusing it means I get the count cheaply, without drawing twice onto the real printer or guessing from report sizes. PreviewPages gains a sheetCount that defaults to count. The PCL pages override it from their sheet table, so duplex prints are judged by paper, not by page sides.

I'll add a check that runs before runPrint in both entry points. It sets the printer name and lays the request out inside guarded with a wait cursor. If layout fails or does not report Printed, it lets the print go ahead, since the real print explains its own failure. It does the same for an empty reportFiles list. Otherwise it stores the page count in a member and asks setup_.confirmBigJob only when sheetCount is strictly above *setup_.bigJobSheets. runPrint passes that stored count to ProgressCanvas through std::exchange, so a stale total never leaks into a later print. ProgressCanvas then says "of total" only when the total is positive. Both the threshold and the question live in MainFormSetup so tests can replace them. The default reads "print/askAboveSheets" from QSettings and shows a box with Print, Preview First and Cancel. Choosing preview opens the preview and does not print.

The test helper must answer yes by default, or existing print tests would hang on a dialog. The new tests cover three cases. At threshold 0 the question is asked, naming a positive sheet count and printer "q". Saying no sends no job. At 999 nobody is asked and the job goes out. Another test checks that the progress runs from "Printing page 1 of T" to "Printing page T of T".